The rule-table tests pin rows by their position in each program's table, so every insertion or reordering shifts the positions and breaks the tests. Now that a table's rows come from one shared source, each carrying an id, the tests should name rows by that id. The old position-based row check in the shared test header should go.

The shared test header for rule tables offers two things today. The Row struct and expect_row check a row picked by table letter and array index, under a SCOPED_TRACE that names the table and index, asserting the index is below the count before comparing. expect_rule compares a ParseRule's pattern, template and op byte for byte. Row and expect_row exist only to check sample rows at fixed positions. With the tables now assembled from a single source per table, where rows carry ids and are selected per program at compile time, fixed positions are no longer a stable way to name a row. The tests are moving to fetching rows by id (table_a_row with 408, 343, 384 and so on) and to checking properties over every listed row. Positional spot rows therefore have no callers left, so I am deleting Row and expect_row and shortening the header comment to match.

I am keeping expect_rule, because a caller holding a row it fetched by id can still compare it byte for byte, and I am keeping the backquote-pairing check. I still need to grep for any remaining use of ruletest::Row or expect_row in either program's tests before I delete them. Removing them is the right call: keeping them would leave an index-based API that invites new fragile tests. Nothing new needs testing here; the build will show whether any caller is left.